Typing a very large speed, close to the largest representable number, into the speed field gives a broken byte-rate field. The conversion to bytes overflows. Such a speed should count as above every cap, and the rate field should still show a proper whole number.

Today speedFieldHandler parses the speed and converts it with rates::bytesPerSecond for the chosen unit. It passes the result straight to rates::roundHalfEven and then rates::wholeNumberText, and sets rateField from that. When the speed is near the largest double, the multiplication by the unit factor overflows to infinity. Rounding and formatting infinity as a whole number probably yields garbage or something the rate field cannot hold. Any such speed is already beyond every cap, so the simplest honest result is the largest finite double.

I clamp at the call site with std::min against std::numeric_limits<double>::max(), which needs the algorithm and limits headers. I leave bytesPerSecond itself alone, because other callers may reasonably want the true overflow. The clamp only catches positive infinity; a NaN would slip through std::min. The parsed speed probably never is NaN, but that is worth a look. A test should enter a near-maximal speed in a large unit and check that the rate field holds the whole-number text of the largest double. Ordinary speeds should convert exactly as before.